Run stamps taken during the repeated hour when clocks fall back do not sort in time order. A second-pass run gets a stamp that sorts before later first-pass runs. Stamps should sort chronologically across the whole repeat, including when a run name follows the stamp.

Today RunStampAt builds the stamp from the local wall time. If SecondPassAt reports that the moment lies in a repeated stretch, it only appends the UTC offset digits. Those digits come after the time, so a second-pass run at an early wall time still sorts before first-pass runs at later wall times. Keeping the offset suffix fixes uniqueness but not order. My fix is to prefix the stamp with the stamp of the last local time before the second pass begins, which is LocalTimeOfMoment(stretch->secondPass - 1). Then comes "_", the original time part taken with stamp.substr(9), and the offset. That substring depends on the date-and-separator prefix being exactly 9 characters, so I need to confirm the stamp format.

For this I need SecondPassAt to return an optional RepeatedStretch instead of a bool, and its declaration and any other callers have to change with it. Anything that parses stamps back probably needs a look for the longer form. Second-pass stamps share one prefix, so they keep their order among themselves. A name goes after the stamp with ".", and "." sorts before "_", so a named first-pass run at that last time still sorts first. A test should cover a full fallback and check sorted order across first-pass, second-pass and post-stretch runs, both with and without names.